The settings file has lookup URLs for Freedb, AMG, Amazon and Covers, but none for searching a release by its bar code. Users want a configurable UPC lookup address in the URL section. It should default to a MusicBrainz barcode search, be written on first run, and be readable when the key is missing.

Today the key names and default URLs are inline constexpr string_views in this header. settingsFrom reads each URL with readString and a default, defaultSettingsFile writes them, and ProgramSettings holds them as strings that start at their defaults. A new "UPC" key fits the same pattern. The default is a MusicBrainz advanced release search ending in "barcode:", so the caller can append the scanned or typed code with its check digit. I'll put a comment on the constant saying so. A format-style placeholder would be another option, but none of the other URLs use one, so plain appending stays consistent.

Beyond this header, ProgramSettings gets an upcUrl member, settingsFrom reads it, and the default-file writer emits it after Covers. Tests should pin down the exact first-run file text, with the UPC line placed after Covers, and check that a file missing the key falls back to the default. Whatever code later builds the search URL still needs a look.